Exporting the logged points to CSV has to write each angle in the unit the user picked. Today the arcsecond-to-unit conversion is private to the readings parser, so the export would need its own copy. One shared conversion should serve both, so they cannot drift apart.

Right now the readings code keeps MradPerArcsec in an anonymous namespace and a pair of helpers just outside it. toArcsec parses numbers typed in a unit, and fromArcsec turns arcseconds into a figure for degrees, mrad and µ/m. Any unit they don't list, deg-min-sec included, falls through unchanged as arcseconds. The new log CSV writer needs the same conversion. So I'm moving it onto AngleManager as two static functions, since AngleManager already owns the unit constants and formatDegMinSec. I'll write the forward switch once and define fromUnit as value divided by inUnit(1.0, unit), rather than keep two mirrored switches. The constant becomes π/18/36, which is the same value as π/648.

This changes two behaviours on purpose. An unknown unit now gives NaN instead of a pass-through, and a bare number typed under deg-min-sec is read as degrees rather than arcseconds. I still need to check the callers of angleText for that second case. Readings then calls the new functions and drops its own helpers. Tests should cover a round trip in every unit, a deg-min-sec value treated as degrees, and NaN for an out-of-range unit.